The headers and sources do not follow one consistent layout. Some short inline functions and small structs sit on a single line, while others in the same file use the brace-on-its-own-line form. Long enum declarations run past the line limit, and include lists are not alphabetised. Every edit risks formatting noise that hides the real change in review. The wanted outcome is the whole tree laid out the way the project's automatic formatter produces it. Running the formatter afterwards should then change nothing, and no behaviour may change anywhere.

This header declares the colour helpers AlphaOf, RedOf, GreenOf, BlueOf and GrayPixel as one-line constexpr functions. Color32, PixelIntensity and WithAlpha, right beside them, already use the multi-line form with the opening brace on its own line. The TStretchFilter enum lists seven enumerators on one long line. Inside the bitmap class, the nested TSize struct and EndUpdate are also squeezed onto single lines, while BeginUpdate stays as a one-liner. The layout is therefore mixed, and the formatter would rewrite these spots whenever someone touched nearby code.

I want to run the formatter over the whole project rather than hand-edit this file. Its output here is deterministic: the long enum breaks to one enumerator per line, and free functions and non-trivial member bodies get expanded. It probably keeps very short member bodies like BeginUpdate on one line. Hand-editing would drift again. Tightening the config to keep everything on one line would leave the other files, such as the raster source and the tests, inconsistent. Those other files pick up the same treatment: sorted includes, joined or split long expressions, template heads joined onto one line, and aligned trailing comments in the scene settings struct.

Edge cases are few, because this is purely whitespace, line breaks and include order. I should confirm that no enumerator value changes. sfNearest through sfMitchell keep 0 through 6, which matters because the test prints StretchFilter as a number. No constexpr bodies change either. Include reordering is the one spot with any risk, since it can expose a missing include that ordering had been hiding. The moved exception and Qt widget headers look independent, but a full build still needs to confirm it. I will also keep the Errors.h and IniFile.h swap in mind.

No new test is needed. The existing suite, including the transfer-formula comparisons and the picture-loading tests, should pass unchanged. The meaningful check is that a clean build succeeds. A second formatter pass should produce zero changes, and that second pass is what pins the tree to the agreed style.